The privacy-clean tests check outcomes piecemeal. One part compares the result enum, another checks that the error list is empty, and others compare each item's status code and error text separately. When one of these fails, the report shows a raw enum or integer and hides the rest of the outcome. I want each outcome asserted as a single readable description, so a failure shows plainly what happened and why.

Today the test for ticked rows and files checks two things on the clean result: that `result.first` equals `PrivacyDeleteEnum::Success` and that `result.second` is empty. The test for download locations also checks two things per item: `deleteErrorDesc.str()` against the expected reason, and `deleteStatus` against `raw(DeleteSuccess)` or `raw(DeleteError)`. When one of these breaks, the message gives a bare number or an enum and leaves out the other half. I plan to fold each pair into one string comparison. `describeOutcome(result)` should render the overall result. For success with no errors it gives "Success\n". `describeRecords(items)` should render one line per record: the title followed by " deleted", or by " failed: " and the reason. These helpers probably live in a shared test support file that still needs writing or checking.

The record description has to stay faithful to the old checks. A record with an empty error description and success status becomes "deleted". A record with an error status becomes "failed: " plus its description. A mismatch between status and description should show up in the string too, not get masked. The filesystem-existence check and the per-group status loop stay as they are.